The register test checks the error message that a failed general register read prints. It captures that message by reaching into gtest's internal stdout capture. It should instead capture the client's error output through the client's own supported test hooks. That way the check keeps working if the client stops writing diagnostics straight to stdout.

Right now FailedGeneralReadIsReportedAndGivesZeros wraps vw_read_target_registers with testing::internal::CaptureStdout and GetCapturedStdout. It then compares the text against the "Orvo daemon: Error reading regs (wtxRegsGet)" message. That ties the test to gtest internals and to the idea that the message goes to stdout. The client code is moving toward a shared internal header, vw_client_internal.h. Other client sources are dropping vw_target.h in favour of it. So I'll include that header here too and use the capture_output and captured_output helpers in client_test, which probably sit behind it. Those helpers must really exist and be declared there. I need to check that the header still declares Vw_Target::vw_read_target_registers, since the test calls it.

The assertions stay as they are. The call still returns 0, and the captured string must match the exact error prefix. The 0xEEEEEEEE-filled register block keeps its checks. That way the test still pins down both the reporting and the zeroing behaviour.